The charts of the graph view only partly respond to the mouse. Pressing a legend entry copies the trace but nothing more happens. In separate layout the entry says "Swap Graph", yet clicking it swaps nothing. Labels and step boxes do not follow the pointer. "Change Range" and label insertion never finish, and the right button does nothing. The cursor readout has no text, and the "Write factors to instrument" prompt cells ignore clicks. All of these should work as users expect, including dragging a trace to another session window. Today the view feels broken for routine editing.

Right now the left-button handler does two things. It copies the visible trace when a legend entry is pressed, and it starts a label move when the label hit test succeeds. The release handler clears the move and step-drag state. In overlay layout it hides the legend entry's trace, it shows a hidden trace again, and otherwise it repaints the chart. Mouse move updates the readout, but it returns early while a label or step box is being moved, so nothing actually follows the pointer. Hover text goes through QToolTip. There is no right-button handling and no answer to the chart's cursor-prompt notification. m_rangeChange and m_labelInsert exist as members, but the press path never looks at them.

The fix is mostly to give each interaction a complete press, move and release cycle. On press, an armed range change (state 1) starts the range drag, switches the cursor mode off and moves to state 2. An armed label insert over a data point inserts the label. Pressing a legend entry still copies the trace, but CopyVisibleTrace has to report success, and only a successful copy may arm the drag. Otherwise a drop elsewhere could paste stale slot contents. So its signature changes to return bool. A press on a cell of the write-factors table (table 5) reads the cell's hot-spot id and acts only on 1 or 2.

For the drag I prefer a small threshold to starting a QDrag on press. The press records the point and chart, tells the host a trace drag is pending, and starts a 200 ms timer. The move handler starts the real drag only on the same chart, with the left button held, once the Manhattan distance reaches QApplication::startDragDistance(). When the timer fires it hides the tip and shows the no-drop cursor while the host still reports a trace drag. The drag mechanics themselves belong in a separate drag source file, together with the accept rules and a MIME type. The charts' plots need setAcceptDrops, and the event filter has to route drag events first.

On release, the plot cursor is unset. A range change in progress ends, and the measured trace gets a user range of type 2, with the maximum and minimum taken from the two Y values in either drag direction. The graphs are then recreated. Otherwise the pending trace drag ends. A legend entry swaps graphs in separate layout and hides its trace in overlay. The old guard that skipped the repaint for legend entries goes away, because every legend case now returns through its own branch.

The right button has its own handler. A hit region starts a single-box step drag, a label opens for editing, and a range change is cancelled without being applied. Anything else opens the popup menu, with the legend index when the pointer is on an entry. In separate layout a pending swap is cancelled afterwards. When no trace is displayed, the notify switch opens the menu directly. Hover text moves to a lazily created CToolTip2 owned by the view, which I hide when the text changes. "Hide" is not offered while a trace drag is under way, and the zoom style is left alone during a range change.

Tests should pin down several things. A failed copy must not arm the drag. The drag must start only past the threshold. A released range must store min ≤ max whatever the drag direction, and a right-click must cancel the range and leave the trace unchanged. The cursor prompt needs checks too: time spans gain a day part from one day up, readings are rounded down at the gas's decimal places with a point in any locale, and the same reading twice in a row shows empty.